While a drive holds a command, the Qt front end keeps the processor far busier than it needs to. The waiting code wakes the window at the general short rhythm, and each wake costs something even when the Qt toolkit skips the serve. Once the window shows busy, each serve also repaints the moving bar. The wanted outcome is that a held command costs much less processor time under Qt, while the desktop still sees a live window. The window manager's ping must still be answered promptly, an uncovered window must still be painted quickly, and the busy bar must still visibly move.

Today QtToolkit::ServeDesktop returns nothing, so the toolkit has no say in how often it is called. The caller wakes at the general rhythm, kServeDesktopAgainAfter. Only once busy_ is set does the function throttle itself, by comparing against lastServed_ and returning early within kBusyServeEvery of 50 ms. Before busy, every wake runs processEvents. After busy, the early return still leaves the waiting thread waking at the short rhythm just to do nothing. Those wakes, plus repainting the bar every 50 ms, are most of what a held command costs.

Throttling harder inside the toolkit would not remove the wakes. So I will let ServeDesktop return how long the desktop can go without the next serve, and the waiting code in the request path will honour that. Qt can afford longer gaps because it queues what the window system sends in the meantime. I pick 100 ms normally and 250 ms once busy. That keeps the ping answered within a quarter second and matches the terminal spinner's rhythm.

The return is computed after the serve, so the serve that calls ShowBusy already asks for the slower rhythm. The reentrant case, where serving_ is already set, returns the normal Qt interval. The lastServed_ member and the old constant go away.

Everything else has to follow the new signature. The base Toolkit, Win32, the terminal and the headless toolkit all return kServeDesktopAgainAfter, so their behaviour stays as it was. The WhileCommandPending hook, ServeDesktopWhileCommandPending and the test lambdas must pass the value through. The wait loop probably clamps the returned interval against its own limits, and it still needs a look to confirm it wakes for completion rather than sleeping out the full interval.

A test should pin down three things. The headless toolkit's serves stay allocation-free. The returned interval actually reaches the wait. The Qt interval switches from 100 ms to 250 ms once the window shows busy.